The row table keeps all of its text in one contiguous malloc'ed buffer and grows it with realloc by half again each time. For large analysis results that means ever larger single allocations. Whenever realloc cannot extend in place, the text written so far is moved and may be copied, and the old and new buffers briefly coexist. I want the table to hold text of any size without one huge contiguous buffer and without ever moving text already stored. Rows must still be found by an offset and read back exactly as added, including in copies and after moves.

Today `rowTable` has `text_`, `used_` and `capacity_`. `grow` reallocs to the largest of `used_ + bytes`, one and a half times `capacity_`, and 256 bytes, then hands back the next `bytes`. `operator[]` is simply `text_ + at_[r]`. The comment notes that realloc can move pages of a large buffer rather than copy them, but that depends on the allocator. The buffer is still one ever-growing region, and earlier text can move on any append. `reserve` reallocs to the requested size the same way.

I will keep `at_` as plain `size_t` offsets so that sorting and everything else that moves offsets stays untouched. Underneath, the text goes into blocks that never move: the first is 4 KiB and each later one is twice the size of the one before. Because the block starts are fixed by this geometry, an offset maps to its block with a bit_width computation and needs no search or per-block index. A row that does not fit in the rest of the last block starts a new block. If that row is larger than the next block sizes, those blocks are recorded as null and skipped, not allocated, so one huge row does not force a run of small allocations. The unused tail of a block is wasted, which I accept. `newBlock` must refuse, with bad_alloc, any block whose end offset would not fit in a `size_t`.

The copy constructor now mallocs each non-null block at full size and copies only the filled part. If one allocation fails, it frees the blocks already made before throwing. The move constructor and move assignment take over the vector and clear the source, and the destructor frees every block. `reserve` can only pre-size the first block, when none exists yet. The test should add rows of mixed shape: empty rows, rows with an embedded NUL, and a few rows of about 100 KB spread among thousands of small ones. It should check that the rows read back intact from the table, from a copy, and from a moved-to table that then takes one more row.